When a week runs from late December into early January, the work-hours log and the hours analysis probably treat its December days and its January days as two different weeks. The log should print one week line for such a week, naming that week's own Saturday, and count its hours once. The analysis should count it as one week when averaging. Otherwise year-end reports show wrong weeks, totals and averages.

Weeks in these reports run Sunday to Saturday, and the log prints a "Week ending" line for each one. My guess is that the week key combines the calendar year with a week number. That would split the week of Sunday 12/28/2025 through Saturday 01/03/2026 into a December part and a January part, each with its own week line. The line for the December part would then name the wrong Saturday, and the total could be thrown off, possibly double counted. The fix is to key each week by its own ending Saturday, or by a day count, and never by calendar year. Both reports need to use the same rule, so I still need to check where the hours analysis counts distinct weeks for its averages.

For the log test, I put actions on 12/30 and 01/02, plus one on 01/05 in the following week, and run the range 20251229 to 20260106. The log should have exactly two week lines, one "Week ending 01/03/2026" and one "Week ending 01/10/2026". The grand total should read 6:00 and never 9:00, and the log should run to 2 pages. For the analysis, two 2:00 actions in the crossing week should give 4:00 for hours, for work hours and for the weekly average. I also need to recheck the golden analysis cases, because their expected week counts may change.